When the converter is started with a workbook named on the command line, the window does not show that workbook. It opens the default project file instead, and that file may convert another folder right away and close. The window should show and convert the workbook that was named. Run-and-close should stay off, there should be no project file name, and Save should still ask for a name rather than overwrite the default project file.

LoadStartup fills FFileName with DefaultProjectFile() when FFileName and FCommandOptions are both empty, then calls Open(false). Start-up calls it once. The window calls it again when it loads. On the first call a workbook argument is in FFileName, so it is opened. Opening a workbook empties FFileName, though, so the window's call finds no name and no options and falls back to the default project. Whatever that file says then wins, for example RunAndClose=1 and another Source.

I want every later call to repeat the first call's choice. I'll keep that choice in a new private std::optional<std::string> holding FFileName as it stood on the first call. It is empty when command-line options are in play, and unset before any call. Each call then restores FFileName from it and opens. I could make Open leave FFileName alone for workbooks, but the empty name probably serves other code, such as Save asking for a name and a title reading "None". So I'd rather keep the fix inside LoadStartup. Command-line options still work as before, because the stored value is empty and FCommandOptions is unchanged. The header comment on LoadStartup needs to explain the repeat.

Tests should pin down that after ReadCommandLine(book) and a second LoadStartup, Source is the book and Target is its folder. The eSource control should show the book, RunAndClose should be false, and FFileName should be empty. Save should prompt once, and a cancelled prompt should leave the default project file untouched. Each of these should be checked both with and without a default project file present. A start-up test through the window runner, and a UI test that checks eSource, the window title, and that no log was written, should cover the whole path.